When a save in place is cut short, the next open warns that the file may be damaged and points to the kept copy. That warning is lost once the file is renamed, because the record only counts while the path it stored still names the file. We want the warning to follow the file itself, under any name or hard link. Where the file system cannot tell a live file from a deleted one that held the same place on disk, the user should still hear of the copy, but be told plainly that it may belong to another file.

Today a note in the kept-copies folder holds the device, the inode, a birth time where statx gives one, and the absolute path of the save. NoteNamesFile needs the device and inode to match the file being opened. It then runs statx on the path in the note and needs that path to name the same inode still. Birth times are compared only when both sides have one. The path check is meant to guard against inode reuse. Its cost is that a rename, or a move within the same file system, makes the note no one's, so the user is never told the file may be damaged.

I want to drop the path from matching and identify the file by something that belongs to the inode. Birth time does this where the file system keeps it. The inode generation number from FS_IOC_GETVERSION covers other file systems. I'll collect both into CFileIdentity, through Of(path) and OfDescriptor(fd), in place of the separate CNote and CFileStamp. A match then has three grades. It is None when device or inode differ, or when a birth time or generation that both sides carry disagrees. It is Certain when at least one of them agrees. It is Possible when neither side has anything to compare. Keeping the path check, or going back to the stat path test, would bring back the rename problem. Ignoring Possible matches entirely would hide real damage on file systems that keep neither value, so those matches get reported with doubt instead.

There are several edge cases. The ioctl is declared with a long, but file systems fill an int at its start, so I read a 32-bit value out of a long. A generation of zero counts as no generation, since file systems that keep none may answer that way. The generation needs an open file, so Of(path) opens only regular files, non-blocking and without a controlling tty, and falls back to the statx result when it cannot open them. The first line of a note gains a "generation=" word. The old sscanf reading would stop at a word it cannot parse, so I'll parse the line word by word with from_chars. The device and inode come first, a birth time third, the generation by its key, and unknown words are skipped. Older readers still take the first two or three numbers.

The callers change with it. UnfinishedSaves returns only Certain records, because a copy that may be a deleted file's must not be deleted on behalf of this one. FindUnfinishedSave returns the copy with a certainty flag, preferring a certain copy and otherwise the smallest name, so the result is stable. In Make, only a certain earlier record stands in for writing a new note, and the note is written from m_file. On file systems without birth time or generation, SaveFinished cannot find its own note as Certain, so it also forgets m_copy explicitly. CommitByRename asks for the identity of m_target after the rename, because the path then names the new inode. The open message gains a second wording for the uncertain case, which explains the doubt and tells the user to delete the copy once it is not needed.

Tests should pin down three things. A file renamed after an interrupted save is still reported, both under its new name and through a hard link, with the certain wording. Where the child sees no birth time and no generation, the record is reported with the doubtful marker, and a finished save still removes its own copy. A note of a deleted file whose inode has been reused is not taken for the new file when a birth time or generation differs.